The batch command's format option accepts only jpg or bmp, and its help and error texts say so. Pages can now be saved as PNG, WebP, TIFF, or collected into a single PDF, so the batch command should accept jpg, bmp, png, webp, tif and pdf. With pdf, all the files become one PDF. The option help and the "expected" text in the bad-value message should list the same choices. Otherwise scripted runs can't reach formats the window already offers, and the messages would describe the wrong set.

Right now the batch texts hold formatOption, which says the page format is jpg or bmp, and jpgOrBmp, which the parser passes as the expected-value text when format gets a bad value. The parser reads format into a bool, options.bmp, with an inline lambda that compares "jpg" and "bmp" case-insensitively. That can't represent more than two formats. PageFormat and pageFormatFromKey already cover Png, WebP, Tiff and a PDF output, and the settings code and the save tests use them.

I'll read format as a PageFormat through pageFormatFromKey, so the batch command and the settings key parse spellings through the same function. The texts need to follow. I'll rename jpgOrBmp to pageFormats in both the header and the definition, since the old name would now be wrong. Its text lists jpg, bmp, png, webp, tif or pdf. formatOption gets the same list, plus a note that pdf puts all the files into one PDF, because that behaves differently from one file per page. The value hint in the option table becomes "jpg|bmp|png|webp|tif|pdf". Whatever consumed options.bmp has to switch to options.format, and I still need to check every use of it.

The keys here must match whatever pageFormatFromKey actually accepts; "tif" in particular has to agree. That is worth checking. Tests should cover each key parsing to its format, case-insensitive matching as before, and an unknown value producing the bad-value message with the new expected text. Translations keyed on the old strings will need updating.